Startup is slower than it needs to be. Leaving web font files out of the font setup happens first and takes real time, because fontconfig has to read its configuration and caches, and everything else waits for it. Building the application object needs no font, so it should not have to wait for this. The font setup must still be complete before the application draws any text.

Right now main calls platform::leaveOutWebFontFiles synchronously, before GuardedApplication is constructed. The comment gives the constraint: it has to happen before the application's first text, so that Qt's font database is built without those files. Constructing the application object does not need fonts, though. So the fontconfig work, which is reading configuration and font caches, can overlap with that construction as long as it finishes before any text.

I'll start the call on a std::jthread just before GuardedApplication and join it right after construction, before setApplicationName and anything that could render text. I join explicitly instead of relying on the jthread destructor, because the destructor would join only at the end of main, which is too late. One risk is that if GuardedApplication's constructor somehow touches the font database, the two would race. I should also check that leaveOutWebFontFiles only uses fontconfig and does not touch Qt objects that must live on the main thread. A test should confirm that web fonts stay absent from QFontDatabase after startup.